The test for eight spans only checks that 88 load cases come out in total. Its own comment says the split should be 21 for purlin 1, 46 for purlin 2 and 21 for purlin 3. That split is never checked, so a wrong share between purlins could still pass. The test should pin the count for each purlin.

Right now the test asserts that `k.b.Tilfaelde.size()` equals 88. It then loops over purlins 1 to 3 and compares the letter sequences against tables such as `aas2`, `lk5`, `lk6` and `lk9`. The comment above it states the expected split as 46 cases for purlin 2 and 21 each for purlins 1 and 3. Only the total is asserted directly. If some cases were tagged with the wrong `Aas`, the total could still be 88. Whether the later loop would catch that depends on how it indexes, so I do not want to rely on it.

I will add a small helper that counts entries by `Aas` with `std::count_if`. Then I compare the three counts as one vector against {21, 46, 21}, so a failure prints all three numbers together. `count_if` returns a difference type, so I use `long` for both vectors. The file probably needs `<algorithm>` and `<vector>`; I still need to check whether they are already included.